Replacing a published file while keeping the old one in the trash only works where the old file can be hard-linked into the trash folder. On file systems without hard links, or with the trash on another file system, the replacement fails instead of going through. The replacement should still succeed there by other means, and the old file must keep its timestamp when it lands in the trash. If any step fails, the old file must stay at its name, the trash must be left as it was, and no part file may be left behind.

As far as I can tell, `publish_replacing` today moves the old file aside by hard-linking it into the trash under a name from the namer callback, then renames the part over the target name. The "hard link made" failure case I want to keep covering matches that path. When `linkat` answers EXDEV, EPERM or EOPNOTSUPP, the whole replacement probably gives up. That happens on FAT-like or FUSE volumes, or when the trash folder lives on another file system. The file to touch is part_file's implementation; this test file only pins the behaviour down.

I plan a chain of fallbacks. First, exchange the part and the old file with `renameat2` and RENAME_EXCHANGE. The new bytes then hold the name, and the old file sits at the part's name. From there I move it into the trash with RENAME_NOREPLACE. If that move fails, I exchange back so the old file returns to its name. If exchange itself is unsupported (EINVAL, ENOSYS), I copy the old file into a fresh trash entry, carry over its modification time, and only then rename the part over the name. A copy that fails partway must be removed. A real error such as EIO on any step is reported as that errno and not treated as "unsupported". Only the errnos that mean the operation is unavailable lead to the next fallback. That split is the part I most need to get right.

I can't find a disk that refuses hard links on demand, so the test defines `linkat`, `renameat2` and `renameat` in the test program itself. They answer from a table of atomic errno values, or pass through to the raw syscall when the value is 0. `renameat` routes to `renameat2` with flags 0, so a plain rename can be refused too. This puts a constraint on the implementation: it has to call these libc entry points rather than issuing syscalls directly, or the test cannot steer it. That needs checking as I write it.

The cases cover these situations. Link refused with EXDEV and with EPERM, with exchange succeeding. Link and exchange both refused, which leads to the copy. Exchange unknown to the kernel. Then one failure at each step: the final rename after a link, the exchange itself, the NOREPLACE move after an exchange, and the final rename after a copy. Last, the trash folder is deleted while the test still holds its O_PATH descriptor, so creating the copy fails with ENOENT. The old file is 3 MiB plus 5 bytes, larger than one copy block, so a multi-chunk copy loop gets exercised rather than a single read.

In every case I check the same things. The out folder holds only doc.txt, so no part remains. outside.txt is untouched. On success, doc.txt reads "new", the trash holds exactly "doc-1" with the old bytes, and its mtime is still 1000 seconds. On failure, the returned errno equals the one the case expects, doc.txt still holds the old bytes, and the trash is empty, except in the case where the trash folder is gone.

I reset the refusals right after the call, before any assertions. gtest's own file handling and the temp-dir helpers use these same functions, so a leftover refusal would break unrelated checks. Each case also rebuilds the trash folder and rewrites the old file with its fixed timestamp, so the cases stay independent.